The main window's Open and Save As dialogs must keep offering Tomb Raider level files once the level filter is written in the "Description|*.a;*.b" form. That form is also wanted for the coming MilkShape export and import dialogs, which offer several file types, and the file type chosen there must be known by its position.

Today Open1Click and SaveAs1Click hand QString::fromLatin1(level_filter) straight to QFileDialog. That works only while level_filter is in Qt's own form, "Tomb Raider Files (*.phd *.tub *.tr2 *.tr4 *.trc)". I am changing the constant to "Tomb Raider Files|*.phd;*.tub;*.tr2;*.tr4;*.trc" so that every dialog filter in the window, including the export one whose chosen type is passed to ExportSelection as a 1-based position, is written the same way. Passed raw, the new string would give a filter Qt does not read as intended, so both handlers would break.

I will add a small shared helper, dialog_filters, in its own header. It takes a pipe-separated description and pattern list and returns one Qt filter string per pair, turning the ';' between patterns into spaces. It returns a list rather than a joined string so the export code can match the selected filter back to its position. Here I simply join the list with ";;". The helper has to handle several pairs and keep their order. A test should check that the level filter becomes exactly the old Qt string, and that a two-pair input gives two entries in order.